When a stream is recorded today, frames go out as JSON lines or CSV through a per-frame consumer callback, and a lot is lost on the way. A DAQmx error arrives only as a message, with no status code. A sequence gap prints a warning to stderr but leaves no mark in the recording. There is no sample limit. Ctrl‑C or a time limit drops frames that were already received. A slow output quietly blocks the driver's stream thread until the driver buffer overflows. Recordings should stand on their own: they should carry gaps, the error status and a proper end summary, and the user should be warned before an overflow happens.

Right now `runStream` takes a `StreamConsumer` and an `onStarted` callback. A lambda handles each event. A `SequenceCheck` class prints gap and went-back messages and returns false. The frame limit is checked at the top of the loop. `stop()` closes the queue and unsubscribes in one step. An error event becomes `{Error, message}`, so the numeric DAQmx status is gone. And `StreamEventQueue::push` simply waits on `notFull_` whenever the byte budget is exceeded, and nothing notices.

I'm replacing the consumer with a `RecordingWriter` that receives `begin(facts)`, `frame(...)`, `gap(...)` and `idle()`. That way the CSV and JSON-lines writers, and the plot recorder, all see the same frame records, with sample indices and timestamps the loop computes. The loop state moves into a small `FrameFlow` class rather than growing the lambda. It owns the sequence check, the running sample index and the limit checks. On a forward gap it writes a `GapRecord` with reason "sequence_gap", the last sample index (or none if nothing came yet) and an estimate of the lost samples. The estimate is the number of missing frames times this frame's sample count, since every block is the same size. It then advances `nextSample_` by that estimate so later indices stay aligned with real time. A sequence that goes back counts as a gap on stderr but writes no record, because nothing is missing.

For the error status, I add an optional `status` to `StreamEvent` and to `push`. `errorStatus` first reads a "daqmx_status" property, and if that is absent or zero it parses the number after "DAQmx error " in the message. `statusAt` gives 0 when `from_chars` fails, so an unparseable status just means unknown. The outcome carries `errorStatus`, and `recordingEnd` maps the stream's end to complete, interrupted or error. Its duration is samples divided by the achieved rate when the rate is known, and wall time otherwise.

A sample limit means truncating the last frame. When the count would exceed the remainder, I cut the frame text with `truncatedFrame` and pass the shorter count. `limitReached` runs before scanning a frame, so no frame is taken once the limit has been hit, and again after it, so the loop ends on the exact sample. It also runs before the loop starts, which covers a limit of zero.

Ending the stream has to be split. `stopAcquisition` sets `waits_` to false on the queue so a blocked push returns, then unsubscribes. Only `stop()` closes the queue and drops events. After an interrupt or a time limit, I drain what is already queued into the writer, still respecting the limits. After a device error or a limit, nothing more is taken. For the stall warning, `push` counts `stalls_` whenever it has to wait. The loop polls `stalls()` and warns once, naming the queue size in MiB, and ticks progress whenever the count grows. The stream command uses the overflow status to give advice.

Tests should check: the status taken from the property and from the message text; a gap record's index and estimate, with later frames' indices shifted past it; a sample limit that cuts mid-frame and ends exactly on the count; a limit of zero writing no frames; draining after an interrupt; and that `stopWaiting` releases a blocked push while events stay queued until `close`.